When restoring from a backup whose files were encrypted, the password prompt of a protected folder never accepts any password. The stored Password of such a folder is key data, not the password itself. The prompt should accept the right password and let the restore open the folder.

Today `CPW::accept` only compares the typed text with `expectedPassword` through `PasswordMatches`. For an encrypted stream, the folder's stored password field holds the stream's key parameters instead, so that comparison can never succeed. The fix is to first try `ParseKeyParameters` on `expectedPassword`. When that succeeds, I try `BackupKey::Open` with the typed text and accept only if it opens; nothing of the folder is read for this decision. Any other stored value keeps the old `PasswordMatches` path, and a failure still says "Invalid Password" and leaves the dialog open. Opening a key is probably slow, since backup writing reports "Deriving the key from the password...", so I show a wait cursor around it.

The caller needs more than a yes or no. It needs the opened key to re-read the stream header for its real `folderPath` and to read the files. So the dialog keeps it in `openedKey`, a shared const pointer, the same form as the stream's key. The caller also gets `Typed()`, probably for its list of unlocked passwords or its key ring. That caller code still needs a look. Tests should pin down four cases:
- A plain password is still accepted.
- A wrong plain password is still refused.
- For an encrypted folder, the right password accepts and sets `openedKey`.
- A wrong password keeps the dialog open with `openedKey` empty.